Converting CP1252 text to UTF-8 only returns a fresh string. Code that builds one larger UTF-8 buffer from many CP1252 pieces, probably the log handling that now works in batches, must make and copy a temporary per piece. It should convert straight onto the end of an existing string instead.

Today ToUtf8 checks whether every byte is below 0x80 and, if so, returns the bytes copied into a new string. Otherwise it reserves room for the size plus a quarter and appends each byte's code point through AppendUtf8. A caller that assembles a bigger buffer has to take that returned string and append it again. That is one extra allocation and copy per piece. I move the body into an appending function declared in the cp1252 header, and ToUtf8 becomes a thin wrapper around an empty string. This keeps its behaviour identical instead of duplicating the loop.

The reserve has to add out.size(), or a non-empty target would not have room reserved for the new bytes. In the ASCII case the bytes are simply appended, and empty input appends nothing. A test should append mixed ASCII and high bytes to a non-empty string. It should check that the prefix survives and that the tail equals ToUtf8 of the same input. Callers that could use the new form still need a look.